The page scaling benchmark times chart filling, placeholders, counts, links, ORDER BY, filters and ampersands. It does not time what a statistics form does when it redraws. When a form's chart is filled again with another chart type, or filled with a large pie, or freed after holding one, the cost can grow faster than the number of values. Nothing catches that today. I want the benchmark to cover these cases too, at a moderate and at a large page of values. Each should be runnable by name like the existing passes, so a nonlinear cost in redraws shows up as a ratio well above ten.

The benchmark runs named passes. Each one times a round at one size and at ten times that size, then prints the ratio of the two. The existing chart passes come from chartRound, and each pass carries a check that the work was really done. For the chart passes that check is that the number of filled values equals the size. Nothing in the benchmark builds a full TfrmStatisticsBase, fills its chart with one chart type, and then fills it again with another. That is the path a form takes on redraw, and it is where the old series and their Qt objects have to be torn down and rebuilt.

I'll add one round builder, redrawRound, that does a whole redraw cycle and returns only the phase I ask for. It creates a form and adds size labelled values to Data, each with a value of i % 97 + 1, then calls CalcMaxValue and sets ShowAxisLabels. It sets ChartType to ctPie and times FillSeries, which is the fill. It then sets ctBar and times FillSeries again, which is the refill. Last, it times form.reset(), which is the free. I could write three separate lambdas instead, but then the setup would be copied three times and the phases could drift apart. With one builder, each timed phase sits in exactly the same context, and a string picks which phase the round reports. The other two phases still run in every round. That costs some time, but it keeps the form's state identical whichever pass is measured.

The check has to run after the refill and before the free, because after the free the form is gone. I set filled to Series1's count, then lower it to the smallest count across teeChart's series. filledAll then requires that count to equal the size, so a series left short after the type change fails the pass instead of looking fast. It uses the same filled variable that chartRound already captures.

For sizes, refill uses 300, ten times being 3,000. large-refill, large-fill and large-free use 5,000, ten times being 50,000. With the default scale that gives pies of 50,000 slices, which is heavy but is exactly where quadratic work in slice or legend handling would show. --scale still multiplies both sizes as before. The four new names go into the passes list so that argument checking accepts them. They go first in the table and last in the header comment, which lists the passes and describes what each one does.

A test of this tool means running each new pass. The filled check must hold at both sizes, and the ratio should stay near ten if filling, refilling and freeing are linear. The unit tests elsewhere already cover that the series hold the right points. Here I only need the benchmark to report honestly when that work stops scaling linearly.